Decoding large PCX pictures is slower than it should be. The RLE loop grows the output row buffer one run at a time and works out the bytes left in the current row with a modulo on every run. I want the picture data decoded with less per-run overhead. The output must stay byte-for-byte the same, and so must the runCrossesRow flag and the "picture data ends after N of M bytes" message for truncated files.

Today Decode reserves `needed` bytes in p.rows and loops while p.rows.size() is below `needed`. For each run it computes rowLeft as bytesPerLine minus p.rows.size() modulo bytesPerLine, sets runCrossesRow when the run is longer than that, clips the run to what is still needed, and appends with insert. The insert keeps checking size and capacity, and the modulo costs a division per run. I'll size the buffer once with resize, then write each run with memset at a running `filled` offset. I'll keep rowLeft as a counter instead of recomputing it. When a run is shorter than rowLeft, I subtract the run from it. Otherwise the new value is bytesPerLine minus (run − rowLeft) modulo bytesPerLine. A run that ends exactly on a row boundary then gives a full bytesPerLine, which is the same value the old modulo gives.

The runCrossesRow check stays before the clip to `needed`, as it is now. The counter is updated with the clipped run, which matches the old code basing rowLeft on the actual size. On truncation the message now reports `filled`, and rows is still cleared. resize zero-fills bytes that memset then overwrites, and I accept that small cost. The modulo still divides by bytesPerLine, so a zero value probably has to be rejected earlier; I need to check that. Tests should compare decoded rows against known pictures. They should check that runCrossesRow is set for a run that spans rows and not for one that ends exactly at a row end. They should also check the byte count in the truncation message.